The application core still depends directly on the desktop: the delegate builds the tray icon, its popover and the updater itself, reads the primary screen for the menu-bar snapshot, and the entry point talks to X through xcb and waits on Qt's system tray. So the console readout and the shared startup code cannot be built or run without the full GUI stack. I want all desktop-specific work kept in a separate desktop layer that the core only calls into. The tray and the console readout should behave exactly as they do today.

Today the delegate does the desktop work itself. For the tray front end, `applicationDidFinishLaunching` creates an `Updater` from the build options and a `StatusItemController` over the model, the preferences and `AppDelegate::quit`, hands it the updater and shows the first-run screen. For the console front end it reads `MenuBarSnapshot::pathFromEnvironment()` and, when `qGuiApp` exists, connects the model's `changed` signal and the preferences' `displayStyleChanged` and `menuBarTargetChanged` signals to `writeSnapshot`. That function asks `QGuiApplication::primaryScreen()` for a device pixel ratio. Because of this the delegate's file includes QGuiApplication, QScreen and three UI headers, and the entry point needs xcb, QApplication and QSystemTrayIcon as well.

The cause is that nothing stands between the app core and the GUI code, so every build carries the GUI stack. I'll put a `Desktop` object between them and pass it to the delegate as a raw pointer it does not own. The delegate owns the tray and the picture, and the desktop should belong to the layer that creates the application object. The delegate keeps only two things. One is a `TrayFrontEnd` that it can `hide()` and `activate()`. The other is an opaque `QObject` for the readout picture, which only needs to stay alive. The updater, the first-run screen, the snapshot wiring and the screen query all move behind `makeTray` and `makeReadoutPicture`. I could instead hide the existing includes behind `#ifdef` guards in the delegate. That would leave the GUI logic scattered through the core and untestable without a display, so I'm not doing it.

On activation the old code opened the popover only when `isPopoverShown()` was false. The rule in the comment is to show the popup and never close it. That rule now has to live inside `activate()`, and I need to check that the tray implementation really opens it only when it is not already showing. On shutdown, `applicationWillTerminate` still hides the tray before monitoring stops. In the destructor I reset `tray_` and `readoutPicture_` before `readout_` and `model_`, because both watch the model.

There are null cases to get right. The console branch builds the picture only when `desktop_` is non-null. That test replaces the old `qGuiApp != nullptr` test, so the desktop layer must either exist only when it has made a GUI application, or return nothing from `makeReadoutPicture` when there is no snapshot path. The tray branch dereferences `desktop_` without a check, so the entry point must never choose the tray front end without a desktop. I'll make sure that holds there.

Other files change with this. The header swaps the snapshot, updater and status-item members for `desktop_`, `readoutPicture_` and `tray_`, and gains the new constructor parameter before `parent`. The entry point loses `waitForTray`, the xcb probe and the desktop file name. The probe becomes `desktop->displayAnswers(display)`, and the desktop file name comes with the desktop layer's application objects. Without a desktop, `displayMissing` can only read the environment.

A test should use a fake `Desktop` and check five things. The tray front end calls `makeTray` once. A second launch calls `activate`. Termination calls `hide` before the history closes. The console front end with a desktop calls `makeReadoutPicture`. The console front end with a null desktop starts and stops cleanly without touching GUI code.